The 历史记录 page does not reliably reflect the runs that were actually made. Runs on the 挖掘 page should be kept like any others, even though they have no device. Each run should keep the moment it actually ended, not the moment the next run on that page started. The run highlighted in the list and the lines shown under it should always belong to the same run, including after a new run, a deletion or a repeated click. When every charted run falls on one day, the chart's time axis should show times so the points can be told apart.

I start with how runs get into the store. The store's previous schema declares `device TEXT NOT NULL`, and the 挖掘 page has no device. So a mining run probably cannot be kept at all today, and the page likely reports a 历史记录 problem in its status label instead. The end time looks wrong for a related reason. It seems to be written when the page moves on to its next run rather than when the run itself finishes. A run that ends and is never followed by another may keep no end time at all.

The store needs a schema step that lets runs go without a device, and files in the second version must keep their runs and lines through that step. The page should stamp `endedAt` when the run finishes. I would rather fix this at those two points than add a placeholder device for mining, because a fake "pc" or "mobile" would leak into the device filters and the chart. In the test, `stored.device.isEmpty()` should be true exactly when the tool is `HistoryTool::kMining`.

The 历史记录 page keeps a notion of which run it is showing, separate from the table's selection, and the two can drift apart. The drift can happen when the list is rebuilt after a new run, after a deletion of the shown run or of everything, or when an already highlighted row is clicked again and the selection might toggle off. I want a single rule. After any rebuild, the run shown below is whatever single row is selected. When nothing remains, the lines are empty. After returning to the page with a new run present, the newest run is highlighted and shown, as on first open. I will expose the shown run id as `shownRun()` on `HistoryPage` so a test can compare it to the selection directly rather than guess from the lines.

For the chart, I need to look at how the `QDateTimeAxis` is set up. Fixed day-only labels make two runs from the same day sit under identical ticks. The format should be "MM-dd HH:mm" when all stored points fall within one day and "MM-dd" when they span several. The edge case is a single run, which falls within one day, so it should get times as well.

The tests pin each of these down. In one data-driven test for both the 收录 and 挖掘 pages, I make two runs with a measurable gap, at least 100 ms, between one run's end and the next run's start. I then check that each kept run has one stored line, that its `endedAt` lies between its `startedAt` and the moment the test saw the run finish, that after both runs the status label does not mention 历史记录, and that the history table lists both runs. A second test stores runs on days 5 and 12, clicks the older run, and then does one of four things. It makes a new run on day 19 through the store while another page is open, deletes the shown run, deletes every run, or clicks the highlighted row again. Each time it compares the row count, the highlighted day, the shown run and the number of detail lines, and, when a run is still highlighted, the single detail line's position. A third test checks the axis format for runs on one day against runs on two days.

Another concern is that these rely on helpers such as `storeRankingRun` and `rowOfRun`, and on the object names `historyPage`, `historyLines`, `historyChart` and `historyDelete`. Those names need to exist on the widgets, and the message box's test answerer must be cleared afterwards so later tests are not affected.